The memory helper header has byte fill, compare and "find first byte that isn't X", but no way to find the first occurrence of a given byte in a buffer. Callers scanning buffers for a specific byte have no shared helper and would each need their own loop. Add one alongside the others.

The header offers MemFill as an inline wrapper over __builtin_memset, plus out-of-line MemCompare, MemCompareLower and MemFindOther. MemFindOther returns an index of the first byte that differs from a value. There is nothing for the complementary search, the first byte equal to a value. The paint-path work elsewhere, filling paint caches and showing a transient status, probably wants to scan line text for a byte, and writing ad hoc loops there would bypass the compiler's optimized memchr.

I follow MemFill's pattern and make it inline over __builtin_memchr rather than adding an out-of-line routine. Unlike MemFindOther, it returns a pointer, or null when nothing matches, because that mirrors memchr directly and avoids inventing an n sentinel. Callers must handle null, and n of zero must yield null. A test should pin down a match at index 0, a match at n−1, a byte at n that is not found, and a value of 0.